When a player has read-aloud switched on, the game speaks each task once, but there is no way to hear it again. A child who missed it or is still working needs to be able to repeat the waiting task, both by clicking a speaker button on the board and by pressing the space bar in the answer box. A space must never land in the answer or cause it to be judged. Players without read-aloud should see no button, and the space bar should do nothing for them.

The main window already holds the game and the board aids, such as the number pad and the first-start hint, and the settings side now stores a per-player Vorlesen option. Nothing on the board lets the player repeat the spoken task, though. I plan to give the window a read-aloud helper alongside the game, plus a speaker tool button on the task frame. An updateSpeakerButton step, in the style of updateNumberPad, shows the button only while Vorlesen is on, and a repeatTask step says the current task again while it waits for its answer.

The space bar is the delicate part. It has to be caught before the answer box accepts it as text or treats it as a submit. If it only triggered speech, a stray space could still end up in the answer or start judging. When read-aloud is off, the space must still be swallowed and must not speak. Clicking the button should hand focus back to the answer box so typing carries on.

In this test file I add spaceBarAndSpeakerButtonRepeat. With a plain player it checks that the button is hidden, and that a space says nothing and leaves the box empty. With "Vorlesen=1" it checks that the task is said once at the start. After typing "1", two spaces keep the text "1" with no judging in progress, and a button click brings the count to four utterances. The last utterance must match the first, and the answer box must have focus.